The private package folder under Program Files must never be handed out while it is still open to Everyone, because another account could then swap the package. Today the tests check that the folder is closed after a successful call. Nothing checks what happens when the restriction cannot be applied, and nothing checks that the stored access list is protected, so entries inherited from Program Files could flow in unnoticed. I want tests that pin both behaviours. They must run under Wine on the test machine and still say something true about Windows.

The existing ProductPaths tests, such as ThePrivatePackageFolderIsClosedToEveryoneEachTime, read the DACL back and expect Everyone's rights to be 0. They only cover the path where setting the list works. If the restriction fails, GetPrivateInstallerPath should return an empty string and HoldPrivateFolder should give nothing held. Whether the code really does that still needs a look, and a test has to hold it there. The stored DACL should also carry the protected bit, so that inherited entries are cut off. That bit has to be read from the file system, not from the descriptor the code built.

Making the restriction fail on demand is the hard part. Under Wine, setting a list fails only where neither the folder's mode bits nor its extended attributes can change. So I first open the folder to all with GrantEveryoneFullAccess, which should leave it at mode 777, and then make it immutable with chattr +i. That needs root and a file system that supports the flag. I confirm with lsattr that the flag took, and the test asserts this through ok() rather than assuming it. While the folder is frozen I expect an empty path and no held folder. After it thaws I expect the normal path ending in VarnelDepotron.msi. That second check shows the earlier failure came from the freeze and not from the setup.

For the protected bit I add a support helper. It reads the DACL with GetFileSecurityW, gets the control word, and tests SE_DACL_PROTECTED. Wine 8 as built here may keep no user.wine.sd on folders and may rebuild the list from the mode bits without the protected bit. So when the bit is missing, I set a protected administrators-only list on a scratch folder myself. If even that does not keep the bit, the test skips, because Wine cannot show this. Otherwise the expectation stands.

The Unix-side helpers also need a scoped immutable helper next to ScopedUnixLink, and the test file needs that header included. Around it, UnixFacts now reports a folder's entries in a single interpreter run, so the held-folder tests and the planted-links test drop their separate per-file facts. The test of a folder being born with its list now sets the list explicitly through SetAccess, since Wine 8 leaves a list given at creation out of the mode bits.